Covers on the sheet always print with the picture stretched to the cover. The main window now lets you stretch, fit or fill the picture, and fill adds a crop (centre and zoom), but Sheet.txt only keeps kind, size and path. So a cover added to the sheet loses its placement, and it comes back stretched after a restart. The sheet also has no setting for how far borderless pictures bleed past their cut lines. Sheet.txt should save each cover's placement and still read the old lines. SheetSettings.ins should save the bleed along with the cut marks.

Today parseLine splits a line on tabs. It reads kind, width and height from the first three fields and joins everything after them back with tabs to form the picture path, because a path may contain a tab. formatLine writes those four fields. The sheet settings file holds one line, the cut marks, read by readSheetCutMarks and written by writeSheetCutMarks. SheetEntry is gaining a Placement, and the sheet window is gaining a bleed, so both formats have to carry more.

The awkward part is that the path already takes "the rest of the line". I can't just append fields and read them by position from the end, because old lines have none. The placement word is the anchor. After the first three fields, I search backwards for the last field that pictureFitNamed recognises. From that field on is the placement, and everything before it is the path. If no such field is found past the first one of the rest, the line is an old four-field line and means stretch. "stretch" and "fit" must stand alone. "fill" must be followed by exactly three numbers: centre x and y in 0..1, and zoom from 1 to kMostZoom. Anything else makes the line damaged, so the existing keep-as-is handling preserves it rather than guessing.

The numbers must not depend on the user's locale. I'll read them with QLocale::c() and reject group separators, so "1,000" or a comma decimal fails. I'll write them with 'f' and six decimals, then trim trailing zeros and a trailing dot, so the file stays readable and matches the header's "at most six decimals". The range check is written as !(value >= low && value <= high) so that NaN fails it too.

Writing a stretched cover as four fields keeps files compact and readable by old builds. But a path could itself end in something like "\tfit", and that would then be read back as a placement. So formatLine checks by round-tripping. For stretch it parses the four-field line, and if the path comes back unchanged it writes four fields. Otherwise it appends "stretch" explicitly, and the last-keyword rule then takes that trailing word as the placement and leaves the path intact. Fit and fill are always written with their keyword.

For the settings I'll replace the bool functions with readSheetSettings and writeSheetSettings around a SheetSettings struct. The file gets a second line for the bleed. A missing file, a missing second line, or a bleed that isn't a whole number from 0 to kMostBleedMm falls back to the default of no bleed. I'll restructure the catch so that ENOENT and ENOTDIR yield the defaults and any other error is rethrown. The callers of the old cut-mark functions, in the sheet window, need to be updated, and those still need a look.

Tests should pin down several round-trips. An old four-field line should read as stretch. Fit, and fill with its crop, should format and parse back to the same values. A path containing tabs, or ending in "\tfill", should survive. Several lines should count as damaged: fill with two or four numbers, "fit" followed by anything, a comma decimal, an x above 1, a zoom below 1 or above kMostZoom. The number text should be minimal, for example 0.5 rather than 0.500000, and 1 rather than "1.". For the settings file, tests should cover a missing file, a file of one line, and bleed values of -1, 4, "2.5" and "x", all falling back to the defaults, plus a write-then-read round-trip.